The status bar's notice label has zero-width break characters inserted into its text so that long notices can wrap. A screen reader probably reads those breaks too, instead of the plain notice. The notice should be read aloud as exactly its words, in both languages, and a test should hold that.

The status bar fits its message panel by setting the label's text through breakableText when the label word-wraps and its parent is shown. That inserts U+200B characters, which is why the existing fit test strips QChar(0x200B) before comparing the label's text with the notice. Without an explicit accessible name, a QLabel's accessible name probably comes from its text, so an assistive tool would get the broken-up string. The fix belongs in fitMessagePanel: each time the label's text is set, also set the accessible name to m_sMsgText. I prefer that to stripping the breaks in some accessible-name override, because m_sMsgText is already the clean text, and setting it at the same place keeps the two in step.

In this test I want to pin it down where the breaks actually occur. I will include QAccessible and, for every notice and caption, in both languages, check that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals the notice text exactly, next to the existing checks on the label text and on StatusBar->MessageText().